Two entry paths in the virtual machine misbehave. A virtual entry call whose receiver is null reads memory through a null pointer while finding the class to dispatch on. A throw routine that pops its own arguments can nest calls without limit. Both should end cleanly.

Today `runEntryCall` finds the dispatch class inline. It takes the receiver slot and follows it through as many words as the first parameter level with `memory_.readWord`, and never checks for a null on the way, so a null receiver ends up reading address 0. I am moving this walk into a private `receiverClass(const MethodHandle&, TInt32)` that stops at a null and returns 0. No method entry has class 0, so the lookup probably just fails to find a method. Having one named helper also lets the comment explain why an object at level 1 yields its class index.

`pushCall` checks only the descriptor. `descriptorStack_` grows on every call, and `internalThrow` enters `vminternalthrow` again without any bound. I am declaring a const `checkCallDepth()` that raises a VM "Stack overflow" once `descriptorStack_` reaches `kStackWords`. It is called from `pushCall` and from `internalThrow` before that routine is entered. Tests should cover a virtual entry call with a null receiver and a throw routine that recurses until it hits the overflow error.